In the scene, the Kelvo, Harbour and Church locations sit too far north. Buildings and information points placed at those spots probably end up in the wrong place against the terrain or coastline. Move these three places south so that both buildings and markers land where they belong.

Kelvo, Harbour and Church are scene x/y constants shared by the buildings and the information points. Right now their y values are -520, -760 and -330. Presumably that puts them off the intended ground, perhaps onto water or away from the village on the terrain. Because both kinds of object read the same constants, I only need to change the values here, and everything placed at these spots moves together. The better fix is to keep the x values and shift y south: Kelvo to -680, Harbour to -900, Church to -520. That keeps the relative layout of the three about the same.

Norrby, Ostergarden and Substation stay where they are. All the new points still fall well inside HalfSize of 4000, so they remain on the map. The GeoOffset conversion does not change. Any hard-coded offsets elsewhere that assume the old positions should still be checked. A test could assert that objects placed from these constants land at the new scene coordinates and inside the ±HalfSize bounds.